The test that launches the app against a local feed host defines its own private wrapper for running the app process. That wrapper sets up separate XDG data, config and cache folders, the test feed address and the offscreen platform. It also waits for the "window painted" output, sends signals, and reports the exit code, or -1 when the run crashed or timed out. Other tests need to drive the app process the same way. The wrapper should be shareable among app tests instead of being trapped in one file, so each test does not copy it.

Right now this test file declares a file-local `AppProcess` in its anonymous namespace. It wraps a `QProcess` started at `FARROWCAST_LAUNCH_DRIVER_PATH`. Its environment carries `FARROWCAST_TEST_FEED`, per-run `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` folders under a given home, and `QT_QPA_PLATFORM=offscreen`. `waitForWindow` polls stdout for "window painted" for up to 60000 ms. `signal` calls `::kill` on the process id. `finish` returns -1 on timeout or abnormal exit and otherwise the exit code. The destructor kills a process that is still running. Because all of this is hidden in one translation unit, no other test can reuse it.

I'll move the class into a shared test header, `tests/app/AppProcess.h`, under the `test` namespace. This file then includes that header and pulls the class in with `using test::AppProcess`, so the existing call sites stay untouched. That beats copying the class into each new test, or turning the helper into free functions, because the RAII kill-on-destruction and the accumulated stdout buffer have to live with the process. The `QProcess` and `QProcessEnvironment` includes go away here since this file no longer uses them directly. `QTest` and `signal.h` stay, and the test body probably still needs them for `QTest` macros and signal numbers. The new header has to carry those includes itself, and the build has to define `FARROWCAST_LAUNCH_DRIVER_PATH` for every target that uses it. I still need to check the CMake setup for that.

The behaviour should not change: the same environment keys, the same 60000 ms defaults, the same -1 result for a crash or timeout, and the same kill in the destructor. The existing test should pass unchanged, which shows the move kept these details. I'll check that the header's constructor signature still takes a `QString` feed address and a `fs::path` home, so this file's calls compile as they are.